When the C analysis runs with -SYMBTAB, no symbol listing file is produced, even though the option is accepted. The listing should be written after analysis, with a banner showing the tool, its version, the command line and the run date. A missing extension should be completed. Failures to open or write the file should be reported.

Right now CAnalysisStart carries include dirs, definitions and the std define file, but nothing about -SYMBTAB. CAnalysis keeps the type table in table_, yet it never writes it out. The NativeAnalysis interface probably already declares a symbol-listing hook, or I add one so the C analysis can override it. I would rather keep the file name, command echo and run date as CAnalysis members set in start() than add a second setter. Then run_compiler fills them from settings.symbtab_file, settings.command_echo and run_date next to the existing fields.

write_symbol_listing does nothing if no file was named. If the last path component has no dot, I append the symbol-table extension. A dot in a directory name must not count as an extension. A failed fopen, fwrite, fputc or fclose leads to a fatal report. French text in the listing may be Latin-1, so the test's mask helper must keep those bytes unchanged. Tests should check the listing's content and the naming when the extension is missing.